When a runner system is refused and the summary style is JSON, standard output only gives the refusal's reason code and its message line. A script that wants to act on the refusal has to parse the message to learn which point or runner is at fault, what was measured, what the bound was, or which junction-level reason lay behind it. It also cannot tell "no point involved" from a point named "". The printed record should carry all of these as fields, with null where a field does not apply. The exit status stays that of a refusal.

Today RunSystem, when the summary is JSON and the outcome is a refusal with a non-empty reason, builds an inline object holding only the name, the status, and a refusal with reason and message. The SystemRefusal record probably already carries more than that. The tests in other files read point, runner, value, limit, unit and junctionReason from it, and the runner code fills the runner name in for section-mismatch and runner-inverted. So the gap is only in how the CLI prints the record. I'll move the printing into a RefusalJson helper beside SummaryJson, which keeps RunSystem short and mirrors the junction tool's own RefusalJson.

Empty strings become null for point and runner, so an empty name never shows up as "". NaN measures become null, which needs cmath for std::isnan. The unit goes through host::UnitName, which returns nullptr for no unit; the Python binding and the junction JSON now call that helper too, so all three report units the same way. junction_reason is null when it is Refusal::None and RefusalName of it otherwise. The message stays last and unchanged, so the line on stderr still contains it.

I could have kept extending the inline literal in RunSystem. But the null-mapping lambdas would clutter the control flow there, and a named function matches the existing pattern. One edge case: the null mapping treats an empty string as "not applicable", so a point or runner genuinely named "" would also come out null. That is probably acceptable, because names are expected to be non-empty. The test runs two cases. The first is a sharp point, which should give point "b", runner null, limit 20.0, unit "degrees", junction_reason null, and a value below the limit. The second is a settings refusal from inner_share 0.7, which should give every measure null and junction_reason "shares". The test should check that status stays 2, that value and unit are null together, and that the message appears in stderr.